The Open and Save As dialogs start in a poor place. Before any file has been chosen they open in the program's own folder, because startup switches the current folder there. Even after a file is chosen, the remembered folder is lost when the program closes. Users end up digging through the installation folder for their projects. The dialogs should start in the open project's folder. Failing that, they should use the folder used last, remembered across sessions. Failing that, the Documents folder, or home. It should also be possible to open a project by dragging a single .lodrex file onto the main window.

Right now `FileCommands::ask` copies `last_folder` into the request. `last_folder` is set only after a file has been chosen, so it is empty at first. `qt_file_dialog` then falls back to `QDir::currentPath()`. Because `run_window` calls `QDir::setCurrent(applicationDirPath())`, the first dialog of every session opens beside the executable. `last_folder` lives only in memory, so each new run starts over there. That folder is rarely where people keep their designs.

I want a single function, `start_folder()`, that decides where a dialog begins. Its order is: the parent folder of the open project, when `file_title` is an absolute path; then the folder used last; then the Documents location; then home. Each candidate but home has to be an existing directory. A project or folder deleted since then is passed over rather than handed to the dialog. `file_title` reads "New File" or "Ny Fil" until a project is opened or saved. That is why I check `is_absolute()` before taking its parent.

Remembering the folder across sessions belongs in the `SettingsStore` that the commands already receive. So `FileCommands` keeps a reference to it, reads `Folders/LastFolder` in the constructor, and writes it through a `remember_folder` helper. The helper skips empty values and unchanged ones, so it doesn't write to the store needlessly. I keep the key names as constants in the header next to the file pattern.

With the dialogs picking their own folder, the `setCurrent` call in `run_window` is no longer needed, so I drop it. The command-line path is already made absolute before that point. The help file is looked up beside the program anyway. The empty-folder fallback in `qt_file_dialog` becomes `QDir::homePath()`, in case a request arrives without a folder. The existing test that pinned the old folder values, "" before any choice and the opened file's folder after, no longer holds. I'll drop those assertions and test `start_folder` on its own instead.

For dragging, `dropped_project(const QMimeData&)` is a free function, so it can be tested without a window. It accepts exactly one URL, which must be a local file whose name ends in ".lodrex" in any letter case. Several files are refused, since the window holds one design and the order of dropped files depends on the file manager. An event filter on the window handles the drag-enter and drop events, and opens the file as Open does, asking about unsaved changes first.

Tests should cover the following:
- `start_folder` falls through when the project's folder or the remembered folder is missing.
- `last_folder` survives into a fresh `FileCommands` built over the same store.
- `dropped_project` rejects two URLs, remote URLs and other extensions, and accepts ".LODREX".